The C++ widget classes still carry Delphi-style "T" names: TForm, TBitBtn, TImage, TMyMemo, TComboBox, TTrackBar, TShape, with TPen and TBrush nested in the shape. These clash with the rest of the C++ codebase and make code hard to read, and TMyMemo and TShape are especially awkward. I want the C++ types to have plain descriptive names. The layout text must keep working unchanged, so "object F: TForm" and the other class names written in layout files still load, and every test that uses the widgets must compile against the new type names.

Right now the test file reaches every widget through its Delphi-flavoured C++ type. It casts FindComponent results to TBitBtn, TImage, TMyMemo, TComboBox and TTrackBar. It builds a bare TForm for each bad-layout case and creates TImage and TShape directly. The shape test's case table spells every enum through TShape::st…, TPen::ps… and TBrush::bs…. In C++ these names add noise and no meaning, and the "T" prefix reads as a template parameter. I am giving the C++ side ordinary names: FormWindow, BitmapButton, Image, Memo, ComboBox, TrackBar and ShapeControl, with ShapePen and ShapeBrush holding the pen and brush style constants.

There is one constraint. The names registered with the class registry are the strings that layout text uses, and those must not change. The label and button registration code shows how to keep them. The first argument to registry.Add stays "TLabel" or "TButton", and the parent name stays "TGraphicControl" or "TWinControl". The template argument to Published, the factory lambda and the parameter types of the setter and getter lambdas switch to the new types. Each registration probably needs the same split for the other widgets. The tests that feed "object F: TForm" and "object X: TGrid" keep those strings, and I expect the "Class TGrid not found" message to still come out unchanged.

I also considered keeping the old names as type aliases next to the new ones. It would be a smaller edit, but both spellings would then live on indefinitely and the T-names would keep appearing in new code. A clean rename is better. The compiler catches every missed use, so nothing goes quietly wrong.

TShape is why I chose ShapeControl over Shape. The class already has a member named Shape, assigned in the test as shape.Shape = c.shape, so a type named Shape would clash with or shadow that field inside the class. TPen and TBrush were generic names sitting in the shape's scope, and they become ShapePen and ShapeBrush so nobody mistakes them for the Canvas pen and brush. The shape drawing code has to follow: FillShape's switch over stEllipse, stCircle, stRoundRect and stRoundSquare; HatchHit over the bs styles; PenHit over the ps styles; and the constructor and Paint definitions. The psClear and bsClear checks in Paint change spelling only. The enum values keep their st/ps/bs prefixes, so the rename doesn't touch the values.

The other users need the same sweep. The gallery test casts to BitmapButton, Image, Edit and ComboBox. The input tests make form_ with std::make_unique<FormWindow> and call Create<Edit>. The label registration uses Label and LinkLabel, and the button registration uses Button. The test fixtures' form_ member type probably has to change as well, and I still need to check the fixture headers. TMyMemo becomes plain Memo, which also gets rid of the odd "My".

For testing, the existing suite is the check. EveryClassBuildsFromLayoutText still loads classes by their layout names, then casts to the new C++ types and reads Glyph width, Default, the pixel at (3, 0), the two memo lines, the combo's "blue" text and ShowTicks. If the registry strings stay as they were, these pass unchanged. LayoutMistakesAreErrorsNotGuesses makes sure unknown classes are still rejected with the same message. The shape table keeps every point and colour, so any rendering drift shows up as a colour mismatch.